The flow test for the full edition only checks that going back from the folder page to the licence page asks nothing and restores the licence page. It never checks that a folder the user has typed survives going back and forward again. It also never checks that the installation then goes into that typed folder rather than the default one. A regression here would quietly install to the wrong place. The test should cover this.

Today the test reaches the folder page, presses Back with Button2Click and checks state 10. It also checks the licence texts "Согласен" and "Отменить", and that no boxes appeared. It stops there, so nothing proves the edit box content is kept across the round trip. Nothing ties that content to TargetDir either. Around this change, folder checking is probably being tightened to full paths and to working in the one checked folder, so the path from the editor to the install matters more. I want a user-level check of that path.

I'll type "C:\\Mine" before pressing Back. Then I press Button1 once to get back to the folder page and assert that Edit1 still reads "C:\\Mine". I press Button1 again to install. Then I assert that TargetDir is "C:\\Mine\\" with the trailing separator, that kelvanto.exe exists under it, and that the default "C:\\Kelvanto" was not created. Checking the default folder's absence matters because a stale default could otherwise be installed into alongside the typed one.